The desktop game is hard to play today. It always opens in a window with no way to fill the screen. It reads only the keyboard, so a gamepad does nothing. Its frame rate has no cap of its own, so on some displays it runs faster than it is tuned for. Unknown command-line arguments are silently ignored, and there is no help text. I want the game to start fullscreen on request and switch between windowed and fullscreen with F11 or Alt+Enter. I want it to hold a steady 60 frames a second, with a way to lift that cap for measuring. A gamepad should play alongside the keyboard. `eggquest --help` should list the options, and an unknown option should fail clearly instead of being ignored.

Today main scans argv only for "--mute" and treats every other argument as noise. It calls startGame() with no arguments and runs runFrame() in a tight loop until quitRequested is set. Nothing paces that loop. The rules read keyState, which runFrame fills from SDL_GetKeyState, so only the keyboard ever drives the chicken. The window is always made with plain SDL_OPENGL.

Argument handling becomes a strict chain of comparisons. "--mute", "--fullscreen", "--no-frame-limit" and "--help" are recognised. Anything else prints a message to stderr naming the option and returns 64. "--help" prints the usage to stdout and returns 0. A normal end still returns 1, because scripts expect it, and I'll say that in the comment. The usage text also has to document the keys and the pad mapping, since neither is discoverable otherwise. "--no-frame-limit" only clears frameLimitOn, and paceFrame then returns early. The warning in the usage text matters: without the cap the game runs faster than it is tuned for.

For fullscreen, startGame takes a bool and adds SDL_FULLSCREEN to the video flags. Toggling while the game runs has to happen per event, so runFrame gains an eachEvent callback that is called inside the event pump. My handler reacts to SDL_KEYDOWN of F11, or of Return or keypad Enter while either Alt key is held, and calls SDL_WM_ToggleFullScreen on the current surface. I also set SDL12COMPAT_SCALE_METHOD to "nearest" without overwriting any value the user has set, so the scaled 800 x 600 picture stays sharp like the tiles.

For the gamepad, I'd rather not teach the rules a second input source. runFrame already takes an afterEventPump callback. I use it to read the pad and merge it with the keyboard into a static heldKeys array of SDLK_LAST entries, then point keyState at that array. The rules keep reading keyState unchanged. The merge is a plain OR: letting go on one source must never cancel a key the other still holds. Keys the pad has nothing to do with, such as F11, pass straight through. The stick walks only beyond the dead zone and never jumps. A pad marked disconnected contributes nothing. The merge must also cope with a null keyboard array.

chooseGamepadLayout runs before startGame, openGamepad after it, and rescanGamepads runs each loop so hot-plugging works. I leave the pad out of the very first frame's special handling; that ordering stays as it is, with the sound starting only after the first frame and only if the game goes on. paceFrame sits before each loop frame, not before the first, so the first frame is still not delayed.

paceFrame itself keeps an absolute 60 Hz schedule with whole-nanosecond deadlines, so rounding never piles up. Three cases reset the schedule instead of catching up. If a frame took about one refresh without waiting, vertical sync is already pacing the loop. If the schedule fell more than a frame behind, the lost frames are not made up in a burst. If a due time lies more than two frames ahead, the clock probably went back. Tests should pin down the merge: the pad mapping, the dead-zone boundary, the OR semantics, pass-through keys, the unplugged pad and the null keyboard. The pacer can be tested through its injectable clock and sleep.